The downloader depends on Qt's network stack, and that stack can buffer far more than one piece of a reply when a server sends fast. So a hostile or broken server can push memory use up without limit. We also cannot tell a reply that ended by its own length or chunked framing from one that stopped because the connection dropped. Some outcomes are also unclear: timeouts report only "Operation canceled", redirect chains are not bounded, and conditional requests don't take 304 as a valid answer. Downloads should keep memory bounded, reject loops and long redirect chains, and report clear reasons for failure.

Today FileDownloader creates a QNetworkAccessManager on the first request and tracks one QNetworkReply in `current`. takeMetaData copies the status and headers, readBody pulls data in chunkSize pieces and passes it to inflate and deliver, and fileDownloaded finishes the transfer. The class comment promises it never holds more than one piece. That holds only for our side. Below readBody, the reply and its manager probably read ahead as fast as the sender writes. We have no real control over how much the stack buffers, so the comment cannot be made true while we sit on top of it.

I could try to cap the read buffer on the reply and keep the manager. But I would still depend on how it handles chunked framing, compression and connection close. And it still would not tell me whether a body ended by its declared length or just by a closed socket. The schedule code needs that difference: a cut connection with no length looks exactly like a complete reply, and the update side wants to warn that the reply "may be cut short". So I will speak HTTP myself over a QTcpSocket, using an HttpReplyParser that reads the status line, headers, Content-Length or chunked framing. The socket buffers no more than chunkSize, and readSome, takeHeaders and takeBody move data forward only as fast as we consume it. bodyDelimited() reports whether the reply's own framing ended it. connectTo, sendRequest, replyEnded, connectionClosed and socketFailed take over the work the reply signals used to do.

Some edge cases follow from this. After a delimited end, the server may keep the connection open or close it slightly late. So I will wait closeWait (1000 ms) on a `closing` timer before I count the reply as ended by its own framing. An `idle` timer replaces the manager's transfer timeout and should give a plain message that includes the seconds, like "The server sent nothing for 0.3 s", not "Operation canceled". The `deadline` timer still caps the whole transfer. wireBytes counts raw bytes, separate from `received`, which counts decoded bytes, so maximumSize still limits the decoded body.

Redirects are now handled here. redirectAllowed keeps each hop on the same host. A `visited` set catches a chain that returns to a URL already requested. A hop count stops the chain after five redirects, with distinct messages for each case. requestHeaders have to be kept so each hop resends them. I will drop any header whose value contains a line break, because it would split the request and corrupt what we send. When the caller sends If-None-Match or If-Modified-Since, notModifiedAccepted treats a 304 as success, not as a failure.

Reentrancy needs care. A failure or completion can happen inside readSome, or inside an owner's handler reached through bodyReceived. If I emit the finishing signal there, the owner might start a new request or destroy state while we are still in the middle of the read. So endTransfer records the failure text and sets `ending`, and report emits the result later from the event loop. The first reason for failure is kept, as cancel already promises.

The tests should cover these points. A flood at full speed must keep memory bounded. A chunked reply must decode to the same schedule as a plain one. Five redirects succeed, six fail, and a chain back to the start fails as a loop. A header containing a line break must not reach the server. A silent server must time out with the new message. The old "whole body without length" case should stop counting as a clean download, and the update side must handle an undelimited body.